In the activity-profile tests, the range-for header in the test checking that scheduled news lands at its local minute in every season is one overlong line. Wrap it to fit the project's line-length limit, with no change to behaviour.

The test ScheduledNewsComesAtItsLocalMinuteWhateverTheSeason loops over two pairs of date and UTC minute. The pairs are the payrolls release on 2011-07-01 at 12:30 and on 2011-12-02 at 13:30. The loop header binds the structured pair and holds the whole braced initializer list on one line. That line runs well past the column width the rest of the file keeps to, probably the formatter's limit.

The fix is purely cosmetic. I break the line after the colon and move the initializer list onto its own continuation line, indented the way the formatter would place it. I leave the list itself alone rather than splitting it per pair. That keeps both cases readable side by side. The values, the dayActivity call and the assertions stay exactly as they are, so the test checks the same thing as before. No other code needs to change, and no new test is needed. The existing test should simply still compile and pass.